TfmMain is cluttered with pass-through wrappers that do nothing but forward to its link object: sending commands, the device id, the connection state, stopping the level poll and setting the transfer state. Callers should reach the link directly so the window's own surface stays small.

Right now TfmMain defines SendCommand, GetDeviceId, IsConnected, StopLevelPoll and SetTransferState. Each one is a single line that calls the same method on mainLink and adds nothing. The window already hands out its link through MainLink(), and tests call MainLink().Link(), OnLinkFrame and GetTransferState through it. So having two routes to the same state is redundant. I'll drop these five forwarders and leave IsOnline and CurrentPreset where they are, because tests still read those off the window directly. The out-of-line definitions go here, and the matching declarations in the header probably have to go as well.

Every caller has to move to main->MainLink(). In the wire tests that means SetTransferState and the IsConnected checks. The lock test's SendCommand call builds its device id from GetDeviceId, so it takes a TMainLink& once and uses it for both. Production callers such as dialogs or timers may also use these wrappers, and I still need to check each one. No behaviour changes, so the existing link and lock tests passing through MainLink() is the check.